The privacy tabs hard-code macOS wording into strings that every user sees. The reveal button on extension rows says "Show in Finder". The recent-items and permissions text talks about Full Disk Access, the Apple menu, Finder's Recents and System Settings. The Wi-Fi note says "macOS asks for it". On any other platform these texts are wrong or confusing. I want each platform to get wording that fits it. The meaning of the messages should stay the same, and the other screens that carry the same kind of macOS-only wording should match.

In this file, several user-facing strings name macOS features directly as literals. The extension row's reveal IconButton has the tooltip "Show in Finder". The recent tab's empty state blames missing Full Disk Access. Its footnote describes the Apple menu, Finder's Recents and Open Recent menus. The Wi-Fi note ends with "macOS asks for it." The permissions tab has two texts. One is a read-only note about System Settings and Screen Recording approvals. The other is the locked-state explanation telling the user to grant Brimstack Full Disk Access. All of these are compiled in unconditionally, so a build on another desktop would show them as they are.

I could put #ifdef blocks around each literal. But the same phrases repeat across the codebase: "Show in Finder" in the duplicate and junk cards, Full Disk Access wording in the banner, the sidebar and the general settings, and login-item text in startup results. Scattered conditionals would drift apart. I'd rather have one platform header, PlatformWords, with a function per phrase. Each call site then reads as intent, for example showInFolder(), recentUnreadable(), recentListsNote(), wifiPasswordNote(), permissionsNote() and permissionsLocked(). The per-platform text lives in one place that a translator or porter can check in a single pass. Functions instead of constants also let one helper take an argument, like the app name in the uninstall failure message. I have to be careful to keep the parts that aren't platform-specific inline. The "No recent-item lists found." string stays a literal. The Wi-Fi note still builds "Saved on interface " plus the interface name, with the em dash fallback and ". ", and only the password sentence comes from the helper. That keeps the interface part the same everywhere.

The tricky part is matching what the macOS build shows today. Strings that already contain \u2014 or \u2192 have to come out of the helpers unchanged on macOS, and the wrapped-label fonts and colours at the call sites don't change. The other platform's wording has to be honest about what happens there. A separate "Full Disk Access" grant may not exist, and a system password prompt may not come from "macOS". Even shared, platform-neutral text such as the uninstall plan's password note becomes "You'll be asked for your password once…" instead of naming macOS.

Alongside this file, the same header has to be adopted by FDABanner, SidebarNotice, GeneralSettings (the login toggle and the access on/off text), StartupResults, DupGroupCard, JunkCategoryCard, PrivacyPlans' recent-items reason and UninstallerModel's failure alert. Existing tests that compare exact strings have to follow the new wording.

Tests should pin down exact user-visible output where the model produces it. That means the uninstall alert for an app that can't be removed, built from the app name, and the password note in the uninstall plan. Both are compared literally, so any wording drift shows up.